A sheet of EAN-13 labels is rejected as mixed symbologies, and gives no crops, when one label's code begins with 0, because the reader reports that label as UPC-A. Such a sheet should be accepted as one symbology. Other differing symbologies, such as EAN-13 with UPC-E or UPC-A with EAN-8 or Code 128, should still be rejected.

CheckGridBarcodes compares each item's symbology to the first item's symbology and fails with kPointMixedSymbology on any difference. An EAN-13 code with a leading 0 is the same code as a UPC-A code, and the reader reports it as UPC-A. So a genuine all-EAN-13 sheet with one such label fails the check and gives nothing. I'll put the comparison behind a small helper, SameLabelSymbology, in its own header, SymbologyGroups.h. It treats UPC-A and EAN-13 as equal in either order and otherwise needs exact equality. I don't want to loosen it to "any UPC/EAN family", because UPC-E and EAN-8 are truly different label types. The header comment on CheckGridBarcodes needs to say this.

For tests, I need both orders of the UPC-A/EAN-13 pair passing, with every box still growing by 30 pixels. EAN-13 with UPC-E, UPC-A with EAN-8, and UPC-A with Code 128 should fail with 4. I'll also add an end-to-end sheet test that gets six crops.